While an encrypt or decrypt run is stepping through its files, nothing in the window stops the user from changing what the run depends on. They can pick a new selection, start a second run, or switch the language, and the run names its output folder from the language catalogue. Closing the window mid-run is not handled either. During a run these actions should be blocked, with the controls shown as unavailable. Closing should end the run cleanly after the current file. Once ten wrong passwords in a row have disabled Decrypt, it should stay disabled for the rest of the process and not come back when a later run finishes.

Today the handler class only keeps a `running_` flag. `applyLanguage` returns nothing and always rewrites `englishUi` and the catalogue. Nothing tells the platform to grey out controls, and no path deals with a close request. The run reads the selection and the catalogue as it goes, so a language switch or a new selection in the middle can leave output files split across two folders or built from mixed lists. The window probably lets this happen because the run hands control back to the event loop between files.

I want one place that marks the run active and turns off the run controls through the platform, and that turns them back on however the run ends: completed, cancelled, or a `FileError` thrown out of the loop. A small guard class whose destructor undoes the state fits better than resetting the flag on every return path. The run bodies move into `encryptRun` and `decryptRun`, and the click handlers keep the catch and the early refusal. `applyLanguage` becomes a bool so callers can tell when it was refused. `btnopenClick`, the run clicks and the language switch all return early while running. Decrypt also needs a lock that lives longer than one run, so the guard disables Decrypt again when it is set. `requestClose` records the close and, during a run, raises the same cancel flag. The window then closes after the handler returns.

`restoredName` moves out into its own header, which this header includes, so its callers still see it. The platform interface needs `setRunControlsEnabled` and `setDecryptEnabled`, and the console platform needs them too. Tests should check four things. Selection, language and a second run are refused mid-run. Controls come back after a thrown `FileError`. Decrypt stays off once locked. A close mid-run stops after the file in hand and shows no cancel message.